A logger readout can't be stopped from the GUI. Its progress window has no cancel button, and because it is parented to the main window, a modal dialog that is open at the time (the logger dialog) can make it unreachable anyway. Users should be able to cancel a long transfer from the progress window and keep the records already received.

Today QtUi::ProgressOpen creates the QProgressDialog with an empty cancel text, so it has no button, and always parents it to parent_. The Ui base class already has ProgressCancelled, but QtUi only inherits its default, which returns false, so the readout loop never sees a cancel. I'll override ProgressCancelled to return progress_ && progress_->wasCanceled(). I'll also add an opt-in ProgressAllowCancel that sets a localized "Abbrechen"/"Cancel" button text. Adding the button unconditionally would show it in flows that never check for a cancel, where pressing it would do nothing. For ownership, I'll parent the progress dialog to QApplication::activeModalWidget() when one exists and fall back to parent_. A modal dialog blocks input to every window except its own children, so a button owned by the main window could not be clicked.

Other code has to change with this. QtUi's header needs the two overrides. LoggerReadout should call ProgressAllowCancel after opening the progress window. It should also check for a cancel both before requesting the stream and inside the stream handler, so the file ends on the last whole record. ScriptedUi should simulate a press at a given progress position so tests can pin down both the kCancelled status and the records kept up to the cancel.